When the fake Claude program records a headless run, it logs only TMPDIR and the auto-memory switch. Tests need to check exactly which environment a headless run was given. For example, they need to see that a bare start carries only HOME, PATH, TMPDIR and the memory switch, and that no session bus address leaks in. The full environment of a headless run should be recorded.

Today, when `-p` is among the arguments, the fake records two named values in the call's JSON line: `tmpdir`, taken from `Env("TMPDIR")`, and `auto_memory_off`, taken from `Env("CLAUDE_CODE_DISABLE_AUTO_MEMORY")`. It also records the cwd, whether the process leads its group, and its pid. Picking variables one at a time can only show that a variable is present. It cannot show that others are absent, such as DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR when the release diagnostic starts Claude Code with a bare environment. So I will walk `environ` (declared extern) and store every entry in an `env` object. Each entry is split at its first '=', and an entry with no '=' gets an empty value. Adding more named fields would still miss anything unexpected.

The old `tmpdir` and `auto_memory_off` keys go away. Tests that read them probably need to read `env.TMPDIR` and `env.CLAUDE_CODE_DISABLE_AUTO_MEMORY` instead, and I still need to find those tests. The header comment should then describe the whole environment being recorded. A test should pin down that the recorded env of a bare headless start has exactly the expected keys, with no bus address among them.